The Alerts window gets in the way of the replay it is meant to help with. The replay should keep playing while it is open, and the window should appear beside the main window rather than on top of it, so that a double click lands on an alert the face can show. Exporting works but gives no sign of where the file went, and a name typed without an extension is not saved as a CSV. Its buttons have no access keys. The list should also know the drive's length, so it can tell whether it needs dates.

Right now the alert list dialog takes the alerts and an optional drive start, builds its rows with DescribeAlerts(alerts, start), and offers two buttons, "Export..." and "Close". Close is wired to QDialog::accept, which treats the window as something to answer and dismiss. The window is not meant to be used alongside the replay. exportTo writes the CSV through a QSaveFile and says something only when that fails. On success nothing happens, so the user cannot tell where the file went. A name typed as "alerts" is saved exactly like that, with no suffix, and a spreadsheet will not take it up as CSV.

The rows also need the drive's length. Whether a list needs dates depends on how long the drive runs, so the constructor takes a driveSize in bytes and passes it on to DescribeAlerts. The header comment should say what driveSize is for. It should also say that `tell` now reports only problems, because success gets its own place in the window.

To keep the replay running, I make the dialog non-modal with setModal(false) and wire Close to QWidget::close instead of accept, since there is no answer to give. For the export confirmation I use a word-wrapped label under the table. It stays hidden until the first successful save, then shows the absolute path. A message box would be the obvious choice given `tell`, but it would interrupt a window that is now meant to stay open. I set the label to plain text because a path can contain characters that rich text would interpret, and I make it selectable so the path can be copied. The suffix rule follows what "Save Alert Data..." does with ".txt": if the file name has no dot, ".csv" is added. I check QFileInfo(path).fileName() rather than the whole path so that a dot in a folder name does not count. This means a name like "v1.2 alerts" keeps no suffix, and I accept that. The buttons get "&Export..." and "&Close" so they can be reached from the keyboard, like the menu items that are gaining access keys.

Placement gets its own method, placeBeside(owner, screen). It tries four spots in order: right of the owner, then left, then below, then above, each 8 pixels away. A spot beside the owner may slide up or down, and a spot above or below may slide sideways, as long as the window stays on the screen. The first spot that fits entirely on the screen wins. The window manager's frame is not known before the window shows, so I pad the size by 16 by 40 for borders and a title bar. When no side has room, I clamp the right-hand spot onto the screen and accept some overlap. The clamp's upper bound goes through std::max, so that a window larger than the screen does not give std::clamp a high bound below its low bound. I tell a beside spot from the others by whether its y equals owner.top(). This holds because the above and below spots are always offset by the gap.

Outside this file, the caller has to pass driveSize and call placeBeside, probably with the main window's frame geometry and its screen's available geometry. It then shows the window rather than running it modally. That code still needs a look.

Tests should check the following:
- exportTo appends ".csv" to a bare name.
- It leaves "x.txt" alone.
- It still appends ".csv" to a bare name when a dot appears only in the folder name.
- After a good export, the note is visible and holds the absolute path.
- A failed export still goes through `tell` and leaves the note hidden.
- For placeBeside, given fixed rectangles, the window goes right when there is room, left when the owner touches the right edge, below or above when both sides are full, and stays on the screen with overlap when nothing fits.